A message shape can carry a field whose type is none of the eleven MAVLink types, for example a value cast from a byte. Today the builder and `DynamicMessage` take such a shape without complaint: the field counts as zero bytes and the layout quietly comes out wrong. Building, making or decoding with such a type should fail with its own unknown-field-type error, and the docs should say so.

Today `MessageDescriptorBuilder::build` refuses an id past 24 bits and duplicate names, then sums each field's `length()` and checks the total against the payload limit. `DynamicMessage::make` only checks `shape.wire_len()` against `kMaxPayloadLen`. Nothing checks that a `FieldType` falls below `kFieldTypeCount`. A stray value such as 11 or 255 probably gets size 0 from `element_size` and an empty `wire_name`, so it passes as a zero-length field. Every later access sizes the field by its type, so these values flow through unchecked. Leaning on the zero size is not enough, because a zero-length field is wrong and not just short. I add an `is_known` predicate and run it over all fields before any length is summed, in `build` after the duplicate check and in `make`. The check in `make` matters because a caller can build a `MessageDescriptor` by hand without going through the builder. Decoding probably goes through `make`, but the test should prove that.

The header comments for `build`, `make` and `wire_name` need updating to name the new refusal and the empty name with size 0. The test should use 11, the first value past the range, and 255, the top of the underlying byte. It should check that `wire_name` is empty and `element_size` is 0. It should also check that builder `field`, builder `extension`, `make` and `decode` on a hand-built view each fail with `UnknownFieldType` and not some other error.